When the desktop switches between light and dark while a window is open, coloured dots (a status's green or orange, a legend dot in a timeline) keep the old palette's shade. They should take the matching colour of the new palette. Dots in a colour of their own should stay as they are.

Today ColorDot stores the colour it was given in color_ and paints with it. Nothing updates it after a palette switch. A dot built from SystemStyle::green or orange keeps the old palette's shade, and the widget-level follower never reaches it because color_ is not part of the widget's palette. The code already has onPaletteSwitch and sameColourIn, so I reuse them and do not give ColorDot its own event handling. I capture the application palette at the moment the colour is set. On a switch, sameColourIn maps color_ from that captured palette to the new one and calls setColor. If the colour matches no palette entry, it stays unchanged.

setColor has to register again, so the next switch compares against the palette just adopted. I need to check whether onPaletteSwitch replaces an earlier hook on the same widget or stacks a new one each time. Timeline legend dots probably use purple or pink too, so coloursOf needs to cover those. The test shows the remote timeline with a series in palette orange, switches light↔dark, and compares the result against a fresh render. Its pixel tolerance has to drop from 24 to 3, because a red, orange or green shift is no more than 10 levels and still must count as a difference.